The package installer checks the downloaded .pkg's SHA-256 and then hands that same path to the administrator install. The file can still be changed between the check and the install, so root may install something other than what was verified. Root should only ever install a package that matches the expected digest, and a mismatch should be reported like any other checksum failure.

Today `PKGInstaller::install` calls `verifyChecksum`, then `runInstallerAsAdmin(package->string(), prompt, cancellation)`. The free `runInstallerAsAdmin` runs `/usr/sbin/installer -pkg` directly on that path, in a folder the user's account still controls. Running the check a second time in the user process would not help, because the gap remains. The digest has to travel into the root side, where root copies the package somewhere only root can reach, after the password is given, and checks it there. So the member gains a `sha256` parameter and forwards it. `AdminInstallOutcome` gains a `ChecksumMismatch` case carrying the actual digest. `outcomeEvent` then needs the expected digest, the package and the stop token, so that case becomes the same "Checksum mismatch (expected …, got …)" error that `verifyChecksum` gives. I pull that message into a shared helper.

`BrewRunner::pkgFallback` calls the same free function, so it must capture the asset checksum and pass it along. It also has to handle the new case. A digest that is not 64 hex characters should fail before osascript starts. Tests should pin down the mismatch-to-error mapping with both digests in the message, the refusal of a malformed digest, and the script receiving the path and digest literally as arguments.